The treadmill-support reader tests do not match the layout the project's formatter produces. Empty test-fixture class bodies are split over two lines. The `INSTANTIATE_TEST_SUITE_P` case list for the dimension tests is wrapped in a way the formatter would rewrite. Running the formatter over the file therefore produces a spurious diff, and any formatting check fails on it.

The file should be brought into the formatter's style, as the neighbouring test files and the reader source are, so that it is stable under the formatter. No test, test name or expected value should change in the process.

Today the two parameterised fixtures in this file, `TreadmillSetupTest` and `TreadmillDimensionTest`, are written with an empty body over two lines: an opening brace on one line and the closing brace with semicolon on the next. The formatter's configuration collapses an empty record body to `{};` on the line after the base-class list. The other test files I am touching at the same time get the same treatment, and elsewhere the same configuration puts a short function body on one line, expands an enum to one enumerator per line, and rewraps a long ternary. So this file has to follow suit, or it will keep showing up as unformatted.

The other place that differs is the `INSTANTIATE_TEST_SUITE_P` call for `TreadmillDimensionTest`. Its `::testing::Values(` argument currently starts on its own line, with the cases indented one level beneath it. The formatter keeps `::testing::Values(` on its own line after `Cases, TreadmillDimensionTest,` and aligns every `DimensionCase{...}` under its first argument. At that depth some cases no longer fit the column limit, so they wrap differently. `LaterLineCorrects` moves its expected `BadLine(...)` onto a continuation line. `FiveBadLines` and `SixBadLines` now put the case name on its own line, followed by the two adjacent input string literals and then the expected text.

I am not hand-tuning any of this or fighting the formatter with off/on guards. The point is that the tool's output is the canonical form. Guards would just leave a second style in the tree. Reformatting only the regions the tool touches keeps the change limited to layout.

The edge cases are all about not changing meaning while moving tokens around. Two input literals in `FiveBadLines` and `SixBadLines` are adjacent and concatenate at compile time. They must stay adjacent with no comma slipping between them, or the case would gain an extra constructor argument and fail to compile. A silent split would be worse. The `+` chain of `BadLine` calls for `FiveBadLines` has to keep all five terms with their line numbers 1 through 5. The comment "Every such line counts, also one a later line corrects." must still sit directly above `LaterLineCorrects`. The trailing comment on `BothOnOneLine`, "the value word reads as 0", must stay on that same line. The name-generator lambda passed as the last macro argument is unchanged.

Nothing outside layout needs to change here. The case names, inputs and expected messages stay exactly as they are. That includes "Configuration file is corrupt - delete and reformat" and "Corrupted data file". So the generated test names such as `Cases/TreadmillDimensionTest.ReadTreadmillSupport_.../ZeroAndLargeAccepted` are identical. Any filter or report that refers to them keeps working. The same care applies in the companion files, where the concatenated `digits` string and the `FaultCase` lists are only rewrapped.

No new test is warranted, because behaviour does not change. What should pin this down is building the tests and running the treadmill and config suites to confirm they still pass with the same count and names. Then I rerun the formatter over the file and confirm it makes no further edits, so the result is a fixed point of the tool.